The number boxes on the record-editing forms should behave like the report filter's number boxes. Typing "." should give the decimal comma, and a refused key should say why.

A second problem is worse. A Decimal value typed with more decimal places than its column keeps is accepted and then stored as a different number from the one on screen. Such a value should be refused when saving, just as a value that does not fit is refused. Trailing zeros past the column's places should still be allowed.

In `LigacaoCampos::preparar`, a `QLineEdit` gets a max length if the field is textual. Every line edit is also connected to `inputRejected`, which calls `avisarRecusa` with the length or 0. Numeric edits get the event filter for their display and edit formats, but nothing there installs a number filter. The shared `InstalarFiltroNumerico` now maps a typed "." to the comma, keeps pasted thousands dots, and beeps with its own tooltip on rejection. I install it on numeric edits that have no input mask and no validator of their own, so masked boxes and boxes with a custom validator are left alone.

There is a catch. Once `ValidadorNumerico` is in place, our `inputRejected` handler would fire alongside the filter's tooltip and the user would get two warnings. So I connect `avisarRecusa` only when the edit's validator is not a `ValidadorNumerico`. Textual edits still get the length warning through that handler.

In `converter`, after `formaNumero` accepts the shape, the text goes straight to `TextoParaReal`, and only the range is checked with `m.cabe`. For a `TipoColuna::Decimal` containing a comma, I take what follows the first comma, trim it, and chop trailing zeros. If more digits remain than `m.escala`, the conversion fails. That makes "1,500" acceptable at scale 2 while "1,505" is refused. Rounding silently would be the alternative, but it hides what gets stored. Integer columns are left to the existing path.

Tests should check four things. A dot typed into a bound decimal box shows as a comma. Too many decimals fail to save, and trailing zeros pass. A refused key gives one warning, not two. A field with a mask or its own validator keeps its old behaviour.